The non-blocking serial printer check enumerates every terminal device just to learn whether one configured port is present. On machines with many tty entries, each check does far more work than it needs. The check should look only at that port's own entry and give the same answer as today.

Today the asynchronous serial case in SharedPresence::check_printer_connected goes through serial_async_, a single SharedRunAsync over the full listing from list_serial_port_names, and then searches the result for the configured port. That scan reads the driver link of every class entry. The port-of-entry rules (driver link, "virtual" excluded, the serial8250 UART check) can be pulled into one helper. The full walk can keep using it, and a new serial_port_listed can apply it to the single entry named by the port. It returns Result<bool> and gives an error only when the folders cannot be read. Because there is no readdir type for that entry, I pass DT_UNKNOWN so that fstatat decides whether it is a link or a folder. The port is a /dev path, so the class entry name probably has to come from its last component.

I could cache one shared lookup, but different ports need different answers. So I keep a map of SharedRunAsync keyed by port name, guarded by a mutex, and concurrent checks of the same port share one lookup. Its Result<bool> becomes true only when the lookup succeeded and returned true. PresenceSources gains the callback, and system_presence_sources wires it in. Tests should give the same answer from the non-blocking and blocking checks for every kind, count a lookup as a serial call, and map an error to false. The detail overload should also get its own tests on fake folders.